The benchmark suite measures the protocol and summary-table reports against a raw SQLite "floor", but the per-test answer statistics sheet and the results-analysis document have no benchmarks at all. We cannot tell how far those two reports are from the cost of simply reading the data they need, or spot regressions in them. Add timed benchmarks for both reports, each paired with a floor that reads the same rows directly. Cover both an attestation test and a scored test, since the reports probably take different paths for each.

Today the benchmark program registers protocol benchmarks as program/floor pairs plus a .docx variant. Each "program" benchmark calls the real report code inside a MemoryMeter. Each "floor" benchmark opens a FloorConnection, prepares statements once, and steps them in the loop, feeding columns through touchRow into a sum kept alive with DoNotOptimize. The `timed` helper sets milliseconds, real time and a one-second minimum. AnswerStatistics and ResultsAnalysis are not included yet, so those two reports are unmeasured.

For the program side I call `AnswerStatistics::sheet(testId, true)` and `ResultsAnalysis::document(testId)` directly. I also read one value from each result, a cell at (3, 3) of the sheet and the document's character count, so the work cannot be treated as dead. The test id becomes a benchmark argument, because RegisterBenchmark forwards extra arguments. That lets one function serve both test kinds without my duplicating bodies. Names are built from a short label plus "/program" or "/floor". RegisterBenchmark takes a `const char*`, so passing `.c_str()` from a temporary string is probably fine, since the name is likely copied into the benchmark's own string, but I should confirm that.

For the floor, both reports probably read the same data. That is the test row, every Statistic row for the test (question number, answer number, Plus, Score, AnswerTime), the test's questions ordered by Num, and then each question's answer options. So a single `statisticFloor` serves as the floor for both reports rather than two near-identical functions. I collect question ids into a vector before I query the options. That keeps the per-question statement from being stepped while the questions statement is still active, and it mirrors "a few rows per question". I am assuming `floor.step` resets the statement when it runs out, since the existing floors rebind each iteration the same way. I should check that before relying on it. If step does not reset, the second iteration would read nothing. The statements are prepared before the meter, so preparation falls outside both time and memory.

Edge cases are few. A test with no questions or no Statistic rows simply yields an empty loop. Either test id could still be unset in the fixture data, so g_data has to provide `attestationTestId` and `scoredTestId`. That means the data-setup side needs to create or locate one test of each kind, which is probably in the fixture-building code elsewhere. The sheet's (3, 3) cell must exist in the generated layout, or `value` should at least tolerate the access. The new headers for the two report modules have to be included.

Nothing here asserts behaviour. The useful check is that all eight benchmarks register under distinct names and run to completion on the fixture database, and that each floor row sum is nonzero for both test kinds. A zero sum would show that the ids or queries do not match the data and that the floor is measuring nothing.